When a program writes a last message to the serial device, such as a cancel, and closes the line right after, the message can be lost. Closing, reconnecting or purging throws away output that is still queued and, on a pseudo-terminal, bytes the other side has not read yet. Closing should let written bytes reach the device first, bounded so that flow control cannot hang it. Callers also need a way to learn whether pending output actually left the port.

Today CloseLocked begins with a full purge in both directions: tcflush(TCIOFLUSH) on POSIX, PurgeComm with TX abort and clear on Windows. That runs before the handle is closed, so anything still in the driver's output queue is dropped. On a pseudo-terminal, TCOFLUSH also empties what the other side has not read. Purge does the same. Flush already waits on the output queue against a deadline, polling TIOCOUTQ or cbOutQue and discarding the queue on time-out. But it returns nothing, and Close never calls it. I will move that loop into a static DrainOutput helper that Close can use with a separate kCloseDrainMs bound of 2000 ms.

I don't want to use tcdrain or FlushFileBuffers alone, because those can wait for ever on a line held up by flow control. The helper returns how many bytes were queued at the start, 0 when none were, or -1 on time-out. A public Drain exposes that value, and Flush becomes Drain(kWriteTimeoutMs). After the drain, both Close and Purge should discard output only while the driver still holds some, so a pty keeps what has already been handed over. The test writes two cancel bytes and then ends the line four ways: close; drain, purge and close; reconnect; and destruction. Each time the other end must read both bytes. On a pty, Drain should return 0.